The exit watcher is started by a fire-and-forget call that cannot report failure and cannot be stopped. If it cannot get its signal or wake-up descriptor, the agent has no clean way to stop at startup. Tests also cannot shut the watcher's threads down without ending the process. The watcher should report startup failure to the caller, and its owner should be able to stop and join it.

Right now RunMain calls StartExitWatcher(exitChannel, socketPath) and moves on. That function returns nothing. Its threads, one for the signals and one for the counts from the channel, live on with no owner. So a failure to get the signalfd or eventfd has no path back to main, and nothing can stop the watcher. I am turning it into an owning ExitWatcher. Its Start returns a StatusOr of a unique_ptr, and its destructor closes the channel and joins both jthreads.

In RunMain, a failed Start should go through FatalStop with the status message, like the other startup failures. On success the watcher has to live for the rest of the process, because the watcher itself is what ends the process. I keep it in a function-local static unique_ptr rather than a local, so it outlives RunMain's frame. RunMain's file needs <memory>.

The forking test helper Watch also has to change: it should _exit(3) on failure and release the pointer so the watcher is never destroyed. A new test should pin down the stop path. Destroying a started watcher must return without ending the process, leave the socket file in place, and make a later channel.Send fail.